The group filter on the contacts page does not survive a restart intact. Any character that the system code page cannot hold, such as Cyrillic, Greek or emoji, is lost or replaced when the filter is saved and read back. The user then reopens the app to a filter that no longer matches what they typed. The saved filter should come back exactly as entered, including any '|' characters. The other stored filter choices should keep working, and settings already saved in the old form should still load.

Today storedFilters reads the "Filters" option as raw bytes and splits them on '|'. StoreFilters builds that value from three combo-box indexes, followed by the group text after CodePage::ansiFromWide. restoreFilters turns the group part back with wideFromAnsi, after rejoining every field from ffGroups onward, because the group text may itself contain '|'. The loss happens in the ansi step: anything outside the code page is gone before the value is written, so no read can bring it back.

I could write UTF-8 bytes into the same option with SetOption. But existing settings and anything else that reads "Filters" expect code-page text, so old values would decode wrongly. The identity groups and the reminder launch file are moving to a shared user-text helper that keeps the full value beside its code-page form. I'll use the same helper here for consistency. The form then works in UTF-8 internally: storedFilters reads the text and converts it to UTF-8 before splitting. StoreFilters takes currentText().toUtf8() and writes the joined value back as a QString. restoreFilters decodes with fromUtf8.

The three indexes are ASCII digits, so the UTF-8 round trip leaves them unchanged. When cbIdentityFilter is absent, the stored group fields are rejoined as they are. That stays consistent now that storedFilters yields UTF-8 for both branches. I still need to confirm that the helper falls back to the code-page form when a setting has only the old value. Otherwise existing users lose their filter on the first start.

A test should cover four cases. A group filter with non-code-page characters must round-trip exactly. A filter containing '|' must come back whole. The reminder, country and period indexes must be unchanged. A settings list holding only an old-style code-page "Filters" value must still restore its fields.